Each MediumFeed test starts the same way: it writes a pattern of bytes to a file in a temporary directory, starts a feed on that file, and waits up to five seconds to be told the file is open. This block is copied into both current tests, and more feed tests are likely to need it. Copies tend to drift. The tests should share one setup step. A failure in that step must still stop the test before it touches the feed, and nothing the feed calls back may be left pointing at memory that is already gone.

Both tests currently build the path from `dir.filePath("a.mp4")` and open a QFile inside a scope block so the file is closed, with an ASSERT_TRUE on the open. They then create a `std::promise<void>` on the stack, pass `MediumFeed::Start` a callback that captures it by reference, and ASSERT that the future is ready within 5s. Only the size of the pattern differs between the two tests. I want a single function, given the directory and the bytes, that returns the started feed.

gtest's ASSERT_* macros only work in functions that return void, because a failed assert returns early. A helper that returns `std::shared_ptr<MediumFeed>` therefore has to use EXPECT_* instead. EXPECT does not stop anything, so each caller checks `ASSERT_FALSE(HasFailure())` right after the call. That keeps the old behaviour of stopping before using a feed that never opened. I could have written the helper as a void function with an out-parameter so it could keep ASSERT, but returning the feed reads better, and one HasFailure check per test is cheap. Because the scope block goes away, I close the file explicitly with `f.close()`, so the bytes are on disk before `Start` runs.

The promise needs care. In the old layout, `told` lived in the test body and was declared before `feed`, so the feed was destroyed first. Once the helper returns, its locals are gone but the feed lives on. If the wait times out and the feed calls back later, a by-reference capture would write into a dead stack frame. Holding the promise in a `std::make_shared` pointer and capturing that pointer by value keeps the promise alive as long as the callback exists. This needs `<memory>`. A late call after the helper has returned then only sets a value that nobody reads.

The first test still uses `path` further down, probably to check how a refused or missing file is reported. I rebuild it there from the same `dir.filePath("a.mp4")`, so the helper and the test must agree on that name. The test bodies stay the same, so their existing checks keep covering the feed. What matters is that a failed open or a timeout in setup still fails the test and stops it before `feed->Size()` or the reader threads run.